Two test fixtures, the Velkara LLM HTTP client tests and the LLM factory tests, each have their own copy of the same setup. Each one starts a loopback HTTP server, saves the Velkara HTTP endpoint environment variable, points that variable at the server, and restores or unsets it on teardown. The copies have already started to differ in small ways, for example in namespace qualification. I want one shared fixture for this setup, so that fixes to the save/restore behaviour land in one place and new suites that talk to a fake Velkara endpoint do not copy it again.

Today each fixture's SetUp calls LoopbackHttpServer::Create and asserts that it succeeded. It stores the server in server_, saves the current value of kVelkaraHttpEndpointVariable through GetEnvVar into saved_endpoint_, and then sets the variable to server_->url(). TearDown writes the saved value back, or calls unsetenv if there was none. The client test fixture uses the names unqualified. The factory test fixture uses library:: on each one. Apart from that the logic is the same. I want to move it into a shared test base class, LoopbackLlmEndpointTest, in a new fakes header, and have both fixtures derive from it.

The helpers that stay in the client fixture, Chat, Completion and the last-request accessor, read server_ directly. So the base class has to expose server_ as a protected member with the same name and type, and both fixtures then need no other edits. LLMFactoryTest keeps only its factory_ member. I am choosing a base class rather than a free helper that returns a guard object because the fixtures already rely on gtest's SetUp and TearDown, and the tests reference server_ throughout.

The restore logic has to keep two paths apart. If the variable was set before the test, its old value goes back. If it was unset, it gets removed again, rather than being left set to an empty string. The ASSERT inside SetUp only stops SetUp itself, and gtest still runs TearDown, so I need to check what the shared TearDown does when server creation has failed. Once the move is done, the factory test no longer needs the os_utils and protocol includes or the LoopbackHttpServer using-declaration. The client test still includes the protocol header, probably for other reasons, though that needs a look. The existing suites pin down the request bytes, and passing them unchanged is the check I rely on.